Building a working enzyme list spends time growing each piece's storage from empty while entries arrive. A release-sized import should fill the pieces without repeated regrowth, yet a full-size expectation should not leave large unused allocations. That keeps import time and memory predictable.

Today the WorkingEnzymeList constructor only sizes the pieces vector. It rounds the entry count, divided up by entriesPerPiece, up to a power of two with std::bit_ceil. Each Piece's back container starts empty, so every piece regrows repeatedly as entries are routed to it through pieceFor. I want to reserve capacity in each piece's back up front. Reserving the full share, expectedEntries divided by pieces.size(), is the obvious option. But the expected count seems to run about five times what a release file actually holds. That would leave most of the reserved memory unused. A quarter of each piece's share should cover a release-like file without reallocation and waste little. Any piece that outgrows it simply reallocates as before.

The integer division rounds down, and a very small expectation can make the reserve zero, which is harmless. When expectedEntries is zero, pieces.size() is probably still at least one, since bit_ceil of zero is one, so the division is safe. A test should check that contents match with and without overflow past the reserved capacity.